When one account floods the store with answers, the administrator can only delete them one card at a time, each with its own question. From the delete question on a card, there should be a way to remove every answer that card's author sent on that day, after one question that names the author, the day and how many answers will go.

Clients can still be served while a question like this is open, so a count named in a question can go stale before it is answered. This also applies to the season-start question. Nothing should be removed beyond what the administrator was told of.

Connection-level warnings should also reach the window.

Today `sl_delete_history` builds the card's description and asks a plain yes/no `confirm` while `m_deletingAnswer` is held true. On yes it calls `m_store.removeAnswerAt(index)`, and only if `cardIsCurrent()` still holds. `on_pb_begin_season_clicked` counts `seasonRemovalCount` once, asks, and then calls `beginSeason` with a fresh `QDate::currentDate()`. The connection server probably now serves clients while a modal box is open, which the reworked connection tests suggest. If so, the number in either question can be wrong by the time the administrator answers. The season date can also move past midnight between the question and the action.

For the card question I will replace the helper call with a `QMessageBox` built by hand. It gets three buttons: the yes button, an action button "Все ответы автора за этот день…", and the no button. No is both the default and the escape button, so an accidental Enter or Esc removes nothing. The `exec()` stays inside the same `QScopedValueRollback` on `m_deletingAnswer`. The author-day button leads to a new `deleteAuthorDay(shown)`. Yes keeps the old `cardIsCurrent()` guard. Anything else returns before `rebuildHistory()`, as the old early return did.

`deleteAuthorDay` keys on `shown.authorId` and `shown.date` rather than on the card's index. It therefore does not depend on the card still sitting where it was. It also catches answers from that author and day that no card shows. An empty author name would leave a gap in the question, so I use "без имени" in that case. The removal itself needs a store operation, `removeAnswersOfAuthorOn(author, day)`, in `DataStore`. I still need to check it and write it there, with the same filter the count uses.

For the stale-count problem I want one small helper rather than two copies of the same logic: `confirmCounted(title, count, question)`. It counts, asks with that number, and after a yes counts again. If the number has changed, it asks again with the new number. It returns true only when a yes was given to the current count, and a no at any round returns false. I considered freezing the store, or refusing client writes while the box is open. But serving clients during the question is exactly what the connection work is after, and re-asking keeps the guarantee with no new locking. The season path captures `today` once and uses it for the count and for `beginSeason`. The day named is then the day acted on, even if the answer comes after midnight.

Separately, I connect `ConnectionServer::warning` to `sl_showWarning`, so that warnings from the connection layer reach the administrator the way store warnings already do. I also need `<algorithm>` for `std::count_if`.

For tests, `deleteCard` must now expect three buttons in the order Да, the author-day label, Нет. A new `deleteAuthorDay` test should press the author-day button and then Да in the nested box. It should check the exact question text, including the count, and that only the other authors' answers remain. A `seasonRemovesWhatItCounted` test should append an answer while the first season box is open. It should then see the question asked again with the higher count, which shows that the second confirmation names what actually goes.